Flood fills in WMF drawings use far more memory than they should. For every pixel in each span, the fill queues the pixels above and below, so a large fillable area grows the work list enormously. Fills should stay lean, and the result must not change: the fill stops at the border colour.

Right now floodFill pops a seed, widens it left and right into a span while neighbours are unseen and inside, and marks the span as seen. Inside that same per-x loop it pushes (x, y-1) and (x, y+1) for every unseen neighbour. So a span of width W can push up to 2W entries. Most of them only get popped later as duplicates or as pixels outside the fill. In a big open area the todo stack therefore grows roughly with the number of pixels, not the number of spans.

I'll keep the span marking, then scan each neighbouring row within [left, right] separately. I push one seed per maximal run of unseen, inside pixels and skip to the end of that run, so each run gets one entry. I check inside() before pushing rather than after popping, which also drops entries that could never fill anything. Rows with ny < 0 or ny >= h stay skipped. Painting still happens after the spans are collected. A test should fill a bordered rectangle and check that a square inside it turns red while a strip above it and a point to its right stay white.